Writing a whole file today goes through a temporary file and a rename, but nothing is flushed to disk before the rename, so a crash can leave a broken target. Short writes are not retried. Callers that need to write in several pieces, or seek, have no way to get the same protection. Tests also cannot simulate a full disk or a crash at a chosen step.

WriteWholeFile opens the target's name plus ".tmp" with fopen, does one fwrite, fcloses, and renames over the target, removing the temporary file on failure. It never fsyncs the data or the folder, so after a crash the rename may survive while the data does not. It also only handles one buffer. I want a small class that owns the temporary file through a raw descriptor. Create opens the ".tmp" with O_TRUNC, replacing a leftover. Write loops until every byte is written, retries on EINTR, and fails on a zero or negative result. Seek rejects positions above INT64_MAX. Commit fsyncs, closes, renames, then fsyncs the containing folder. Discard, which the destructor calls, closes the descriptor and unlinks the temp file. WriteWholeFile becomes a thin wrapper over this class.

One edge case: unlink only a temp file that this object created itself, so a failed Create never deletes someone else's file. Commit has to discard on any failure, and a fsync error must still close the descriptor. For tests, I want a global hook that can fail create, write, sync or rename. Tests should pin down four things. The old target survives each injected failure. No ".tmp" is left behind. A zero-size write still commits. Dropping the object without Commit removes the temp file.